Decoding a class instance is slower than it needs to be. For every object, the decoder builds a throwaway host list only to collect the constructor's positional arguments and then passes its items on. That is an extra host allocation and an append call per attribute, on a path that runs once per decoded object. I want constructor arguments gathered without creating any host object. The decoded results, the constructor call and the error behaviour must stay exactly as they are, with no reference leaks when decoding fails partway through.

Today the class branch of the decoder calls `PyList_New(0)` and runs `PyList_Append` for each decoded part. It then takes `PySequence_Fast_ITEMS` and `PyList_GET_SIZE` to make the `PyObject_Vectorcall` to the constructor. The list exists only to own the argument references until the call returns. Vectorcall wants a plain array of borrowed pointers and a count, so the list buys nothing except that its own deallocation drops those references. This is probably the same push as the other plan-reuse work, which aims to cut per-object overhead on hot decode paths.

I'll add a small non-copyable holder. It owns the references in a fixed in-place array of 8 slots and spills into a `std::vector` once a ninth argument arrives. At that point it copies the inline pointers into the vector, and from then on `argv()` points at the vector's data. `push` takes an `nb::object` and releases it into the holder, and the destructor decrefs everything held. This covers the early returns, where `part` fails or `host::raise_pending` raises, as well as the normal path after the vectorcall, which does not steal references. I could have kept a `std::vector<nb::object>`, but that can't hand vectorcall a contiguous `PyObject* const*` without copying. It would also allocate on the heap whenever there is an argument, and most classes have few attributes. Zero arguments is fine: `argv()` returns the inline array with a size of 0. The file needs `<vector>` included.

Tests should cover classes with no attributes, a few, exactly 8, and 9 or more, the last to go through the spill. Each should check that the constructor gets the values in order. A decode that fails on a later attribute should raise the same error as before. Refcounts of the decoded values should come out balanced in both the success and failure cases, so nothing leaks and nothing is freed twice.